The screenshot run does not capture the decision list window (TForm13). The hand it decides is a plain first-stage decision of the standard game, so the decision window only shows a short list of choices. I want the run to also capture the decision list window. The hand should reach a later stage of a game with the insured bet, so the shots show a fuller list of candidates: folding, betting and betting insured. That lets the pictures show how the windows lay out a real set of captions and values.

Right now DecideAHand selects the default game and clicks the king of spades, four hearts and the seven of clubs. It then presses "РЕШЕНИЕ" once, so every shot shows the first decision of a fresh hand. The shots table lists the start picture, the three constructor forms, the round-straight dialog, the decision window and the profitability window, but not TForm13. The decision list window has just been reworked so captions and values show whole and the window grows or scrolls. A screenshot of it is only useful with a list long enough to be interesting.

I allow paBetInsured at stages 1 and 2 through game.Design.SetAllows and give the game a name that says it is the standard game with insurance. The first press should then buy a card, so I check that State().Choice1 is "4" before going on. If it is anything else, I print "the first decision did not buy a card" to stderr and return. The later shots will then show whatever the table holds, and the log says why; that is better than continuing on a stage that never came. After that I call ContinueHand, click the three of hearts and decide again, so the second stage values folding, betting and betting insured. A small lambda takes over the repeated card-by-name lookup. Finally I add {"TForm13", "decision-list-window"} to the shots, placed before the profitability window. The generated pictures still need a look to confirm the insured line appears and nothing is clipped.